Tapping a link in a text field hands the player's openUrl hook any address that merely begins with http:// or https://. That includes a bare scheme, addresses with spaces or control characters, and overlong ones. Only the desktop opener filters these today, so any other host wiring up openUrl gets them unfiltered. The player itself should forward only plain web addresses, using the same rule the desktop opener applies, defined once. Separately, the class registry's "lookup" quietly sets classes up and keeps a count that can only be 0 or 1. Its API should say what it actually does.

In pointerUp, when a tap lands on a text field, I take the link under the point and pass it to openUrl if it starts with "http://" or "https://". That prefix test is the whole filter. The desktop side has a stricter isOpenableUrl. It requires something after the scheme, refuses any byte at or below 0x20 or equal to 0x7f, and caps the length at 2048. But it lives in the desktop code, so the player's own promise about what reaches openUrl is weaker than what the desktop enforces. Another embedder of the player would inherit only the weak check.

I'd rather move isOpenableUrl into the player namespace and declare it in the player header. That way pointerUp and openUrlInBrowser share one definition, and the header comment on openUrl can honestly say only addresses passing it arrive. Copying the stricter checks into pointerUp would leave two rules to drift apart. The length cap becomes a named constant, kMaxLinkBytes, on the player side. I still need to check its value there and make sure it keeps the cap the desktop used. The desktop file then includes the player header and calls player::isOpenableUrl, and its header drops its own declaration. Edge cases to handle are "https://" alone, a leading character before the scheme, non-http schemes such as file: or javascript:, and an embedded newline or space.

The registry's lookup sets a class up on first use and records it in order_. The name hides that side effect. setUps is an int that only ever becomes 1, so setUpCount suggests repeat setups that can't happen. I'll rename lookup to setUp, store a bool, and drop setUpCount, leaving isSetUp and setUpOrder. The callers need updating: makeClip, MovieClip::enterFrame's binding loop, and the tests. The board test asserting a single setup can count entries in setUpOrder instead. While in the header, registerEnterFrame and loadFirstFrame look like internals, so they move to the private section. I'll need to confirm nothing outside the friend and member code calls them.

Tests should pin down a table of accepted and refused addresses for isOpenableUrl. They should also check that tapping three links in one field opens only the plain https one. For the registry, calling setUp twice should leave one entry in setUpOrder, and an unknown name should return nullptr.